Reminder icon downloads are accepted as soon as the body begins with the eight-byte PNG signature. A cut-off file or a PNG with huge dimensions therefore passes. Reminder icons should meet the same stricter PNG check used for app and shortcut icons: a complete, valid header and reasonable dimensions, still within the reminder size cap.

Today is_reminder_icon_body accepts any body of at least eight bytes and at most kMaxReminderIconBytes that starts with the PNG signature. It keeps its own local copy of kPngSignature for this. The app-icon and shortcut-icon checks each had the same private copy and signature test. They now call the shared core::check_icon from apps/icon_header.h, which reads the 33-byte header and rejects bad dimensions. I want the reminder path to use that same rule rather than a third hand-written variant. So I include the header, drop the local signature constant, and have the function return check_icon(body, kMaxReminderIconBytes).ok().

The edge cases change. A bare eight-byte signature now fails. The smallest accepted body is the full header, and the upper bound stays at the cap. The reminder test needs a real 192×192 header. It should show that header plus padding up to exactly the cap is accepted and one byte more is rejected. It should also pin that a bare signature, a truncated prefix, a header stating 1025 pixels wide, and a JPEG are rejected.